The vtlib/core headers all sit in one flat folder, so unrelated pieces such as product lists, crypto keys, web client, settings and helpers are mixed together. They should be grouped into topical subfolders, and this test must keep building against the new locations.

This test file covers the product lists and the two catalogue loaders. It includes appinfolist.h, keyprovider.h, utils_install.h and utils_web.h straight from vtlib/core. Those headers are moving into subfolders: product for appinfolist and utils_install, crypto for keyprovider, and net for utils_web. Once they move, the old paths no longer resolve, and the file stops compiling. The fix is to point each include at its new folder. I am not adding a forwarding header at the old path, because stale paths would then keep working quietly and the layout would never really change.

Includes from platform, tests/support and vtlib/core/tests/productfixture.h stay where they are. Every other file that uses these headers, such as the installer, the benchmark and the web API tests, needs the same path change, and I still need to search the project for any includes of the old flat paths. Nothing about behaviour changes, so I write no new test. The existing test suite building and passing unchanged is the check that the move worked.